When a sample is given as labelled materials instead of raw attenuation values, the photon loop attenuates every photon with the single plane computed at the planes' own energy. The spectrum's low and high energies therefore see the same attenuation, and beam hardening never shows up. Photons of other energies should instead be attenuated through each material at that photon's own energy, so that polychromatic runs on material samples come out physically right.

Today PhotonSetup copies inputs.sample straight into its sample geometry. It builds the photon effects from the extensions, energies, weights, sample energy, layer materials and quantum efficiency only. The per-material thickness planes and the material list now travel in SamplePlanes, but nothing hands them to the loop. SampleGeometry carries a thickness pointer and a materialCount, and both default to empty. The transmission step only uses materialAttenuation when the energy exposes a non-null materialMu. So I need to fill the geometry's thickness fields from inputs.planes and pass inputs.planes.materials into makePhotonEffects. That function probably builds the per-energy mu tables from those materials; its signature needs a look and an extra parameter.

I fill the geometry in a small helper called from the member initialiser, so sample is complete before axisX and axisY are built from it. The helper points at planes.thickness.data(), which the run owns for as long as the photons run. It fills the fields only when the material list is non-empty and the thickness vector holds at least materials.size() times dimX·dimY doubles. A short or mismatched buffer, which could come from an unpacked run, then leaves the geometry in raw-value mode rather than reading past the end. Tests should cover three cases. A material sample at the planes' energy should keep its old transmission. A photon at another energy should be attenuated by the sum over materials of mu times thickness. A truncated thickness vector should fall back to the plain attenuation plane.